When a JSON survey is dropped or named alongside other files, the main window quietly picks one path and drops the rest. It opens the surveys and ignores the JSON, or takes only the first JSON. It should refuse the whole set with a clear message and leave the open survey untouched.

Today OpenPaths asks MayDiscardSurvey first and then sorts the paths. It keeps only the first JSON it finds and collects everything else as survey files. If any non-JSON file is present, LoadSurveyFiles runs and the JSON is silently dropped. Otherwise ImportJson runs on the first JSON and any extra JSONs are lost. Nothing tells the user. I'd rather refuse outright than guess, because a JSON survey is read alone and never merged. So I check for any JSON in the set first. If there is one and more than one path, I report a JsonNotAlone problem through the same FileResult/ShowFileResult route the other file problems use, and return false. The discard prompt moves after this check, so a refused drop never asks to throw away the current survey. Otherwise a lone JSON goes to ImportJson(paths.front()) and everything else goes to LoadSurveyFiles.

Alongside this, ImportJson will mark the document modified and add the path to recent files unconditionally, not only when the import succeeds. That needs a look. The test drops a survey together with a JSON. It should pin down that OpenPaths returns false, that exactly one message appears with the not-alone text, and that the document still holds its two holes.